The area preview shows plain text files differently from the way the screen shows them. The controller draws text pages itself, with its own font and its own rules for placing text. The preview draws them with the desktop renderers, so wrapping, glyph shapes and placement can differ from what the panel actually lights. For a plain text file, the preview should show the page as the screen would, as far as the player can reproduce it. When that is not possible for some area, the preview should still show something rather than go blank.

Right now `areaPreview` picks the chosen file of a picture/text area, or the first one if the index is out of range. It hands that file to `filePreview`, which draws it with the renderers. For plain text that path ends in `plainTextPage`, which lays the text out with a QTextDocument and returns `firstRichTextPage`. That is desktop typography. The controller instead renders text pages from the bytes it receives, using its own font, so the preview does not match the panel for this file type.

The player already reproduces controller drawing from compiled bytes. The preview command now goes through `session::buildPlayableShow` to get a played show. I don't want to compile the whole screen for one thumbnail, though. I'll build a minimal show: a fresh screen record sized to cover the area's right and bottom edges, with the width rounded up to a multiple of 8. The demo's reworked layout suggests the controller's picture/text grid is 8 columns wide. The screen gets one program holding a copy of the area with only this file in `Area_lstfile`. I compile it with `compileProgramRecord` with the dump folder cleared, so no files are written. Then `player::readProgram` reads it, and `fullyShownPage` gives me the first page with any entrance effect finished.

For colours I set `setup.colors` to 3 so every plane bit maps to a colour through `ledRgb`. The area's real screen colours come into play later, since `areaPreview` takes a `screenColors` argument. Pixels that are zero are left as whatever `newPagePicture` starts with. I copy only the overlap of the played page and the requested w by h, so a page that is smaller or larger than the area does not read or write out of bounds.

Any failure returns a null image: a compile error, a program without exactly one area, an area without pages, or `newPagePicture` failing. When the image is null, `areaPreview` falls back to `filePreview`, so a text file the compiler refuses still gets the renderers' drawing. Only files whose `File_Style` is `PlainTextFile` take this path. Rich text and pictures are unchanged. I need the `compiler/program.h` and `player/frame.h` includes.

A test should build an area with a plain text file at a position whose X is not a multiple of 8. It should check that the preview equals the player's rendering of the same compiled area, cropped to w by h. Other tests should cover the fallback when compilation fails and confirm that non-text files still go through `filePreview`.